When a crawl runs under browser rules, the scope controls a user sets are ignored. A wider scope that should take in other hosts of the site's domain, include and exclude patterns, a limit on clicks from the start page, and query parameters to strip all have no effect. The crawler follows every in-site link to any depth, and it queues addresses that differ only in stripped parameters as separate pages. Browser-rule crawls should honour these controls the same way for links found on pages, for sitemap pages, and for a resumed crawl.

Today `BrowserRules` decides scope only through `SiteScope`. `Landing` accepts the start page's landing when `SameSiteHost` matches, and it then checks each landing with `site_->Contains`. `QueueLinks` filters each resolved link identity with the same `site_->Contains`. Nothing reads `run.Limits().controls`, so patterns, depth and parameter stripping never reach this rule set, and the scope can never be wider than the start host. `Visit` always calls `QueueLinks` on the followed links, whatever the page's distance from the start.

I want one object that holds the crawl's controls for the start address, built in `Begin` from the start identity. On resume it is rebuilt from `run.StartText()`, because `Begin` does not run then. It is stored as `gate_`, and every scope question goes through it: `InSite` replaces `Contains` in `Landing` and `QueueLinks`. When the start page redirects, the check that the landing is still the same site uses `InSite` against the old site when the scope is wide, and keeps `SameSiteHost` otherwise. Answering these questions in the one object keeps the rules consistent with the audit reader and the count of queued addresses outside the site. Both of those are being taught the same controls, so all three should agree on what is in scope and what is excluded.

Depth needs the most care. I keep a `depths_` vector of `uint32_t` parallel to `queue_`, filled only when `gate_.CountsDepth()`, so a crawl without a depth limit pays nothing. `Visit` has to read `depths_[head_]` before `head_` is incremented. Links are queued at `depth + 1`, and only when `FollowsLinksAt(depth)` allows it. Resource links are still queued at a page that has reached the limit, because a page needs them to render whatever its depth. Every push into `queue_` must also push a depth, or the two vectors drift apart. That is why `Enqueue` takes the depth, and why the resume path and the sitemap path each push one too. A resumed queue and sitemap pages have no known click count, so both use `gate_.UnknownDepth()`. `MemoryBytes` should also count the capacity of `depths_`.

In `QueueLinks`, stripping has to come before `store_.Find`. Otherwise two addresses that differ only in a stripped parameter would both count as new. I copy the identity into a reused `gated` string only when `Strips()` is true. Pattern admission comes after the known-address check, since most links on a page point to pages already queued, and matching patterns for those would be wasted work. Addresses a page links to are still taken out of `resources_` before any pattern check, as now. Sitemap pages go through `Admit` only when the gate `Narrows()`. That call probably rewrites the page in place as well, so I take a copy of each sitemap entry instead of a reference.

Some things outside this file also change. The header gains the gate member, the depths vector and the new signatures, where `Enqueue`'s depth defaults to 0. The session copies the scope options into `setup.limits.controls` and prints a fallback note when a wide scope cannot apply to the start. The audit reader marks excluded link targets that were never fetched. The count of queued addresses outside the site respects a wide scope.

Tests should cover several cases. With a depth limit, a page at the limit queues no page links but still queues its resources. An excluded pattern keeps matching links out of the queue, while links already known are left alone. Links that differ only in a stripped parameter are queued once. Sitemap pages are filtered by the patterns. A resumed crawl with a depth limit keeps `depths_` the same length as `queue_`. Under a wide scope, a start page that redirects to another host of the same domain keeps the crawl going.